The Monitor window's visible text is probably still written as literals where the window is built and updated. This covers its menu captions, control labels, status messages and the codes its password box compares against. The other screens already take their wording from the shared text namespace, so the Monitor window stands apart. It should draw every caption and code from that one place so the wording can be reviewed and changed consistently. The user must see exactly the same text as today, including its current spacing.

The shared namespace zu::text already holds screen wording as inline constexpr char arrays, such as StepCount and Hour for the program screens. The Monitor window is probably the remaining place that spells its text out inline. That text covers the FILE, DEVICE, VIEW and EXIT menus and their items, the Address, PV and SV labels, the alarm and event indicators, the CT readout, the startup "NO Error !!!" message, the Clr button, and the Password box with its entry codes. I want these in the same header so the window refers to names instead of repeating strings. Giving them their own commented block keeps them grouped by screen, which matches how the file reads.

The risky part is preserving the exact text. The PV and SV captions carry a leading space. The CT readout is "CT = 0 A" at design time but "CT = 0A" when it resets. Those look like one string but are not, so I keep two constants, CtDesign and CtReset, and do not merge them. The codes the password box checks must also match the literals it compares against today, character for character. I leave the comparison logic itself alone. "WRITE TO ALL CONNECTED DEVICE" stays singular, as the user sees it now.

The Monitor window source still needs updating to use these names. Every literal it replaces should be checked against the old text. A simple test can pin down the value of each constant, especially the spacing cases and the two CT variants. A check of the window's captions after construction and after a reset would confirm that nothing visible changed.